The key poll for the mute and setting-switch shortcuts runs all the time capture runs, waking the program ten times a second even when no shortcut is set. It should run only while capture runs and some shortcut is actually set. It should start or stop as shortcuts are set, cleared or switched with the setting. A program sitting idle in the tray should not keep waking for nothing.

Today `HotKeyTimer` is started directly in `FormShow` and `StartCapture`, and stopped in `StopCapture` and `FormClose`. None of them looks at whether `MuteShortcutKey`, `MuteShortcutShift`, `ChangeShortcutKey` or `ChangeShortcutShift` hold anything. `NoteShortcutSessionLimit` already computes that "any shortcut" test inline, so I'll lift it into `AnyShortcutSet` and share it. I'll keep two facts apart: whether capture wants the poll (a `ShortcutPollWanted` flag set by start/stop helpers) and whether a shortcut exists. A single `UpdateShortcutPoll` combines them. `ShortcutsChanged` calls it first, before its Wayland early return, so setting or clearing a shortcut, or switching to a setting with its own mute shortcut, starts or stops the timer in any session. I am probably relying on the setting switch reaching `ShortcutsChanged`; that needs a look.

When the timer stops and the mute shortcut is none, `MuteShortcutDown` must be cleared, as the next tick would have done. Otherwise a held state lingers. The poll's ticks also refreshed the tray icon. Without them the icon has to follow volume and setting changes some other way, so the tray code needs a refresh path used only when not polling. Tests should pin that the poll is off with no shortcut. It should turn on and off as settings switch and as the change shortcut is set and cleared, and stay on across a capture restart.